The chart can only be painted in one piece: the title and the column and time header sit on top, with the chosen rows right under them. A window that wants the header to stay put while the rows scroll beneath it has no way to paint the header on its own, or to paint a run of rows starting at the top of its own area. We need both pieces available separately. Drawn one above the other, they must give the same pixels as the whole chart, so a scrolling view looks exactly like the printed one.

Today `ChartPainter::Paint` does everything in one pass, in the chart's own coordinates. It fills the area from `Size(rowCount)` with white and draws the title. It paints the grid clipped to the bars area starting at `gridTop`, then the time header and table header. Next come the rows, placed with `RowRect(firstRow + i, firstRow)`, which already includes the title and header offset. Last it draws the row lines, column dividers, the line under the header, the table/bars divider and one frame rectangle around header and rows together. Nothing can be drawn alone, and the rows are always pushed down by `TitleHeight() + HeaderHeight()`.

I'll split this into two public pieces and have `Paint` call them. The header piece fills and draws the title, time header and table header from (0, 0). It then draws its own column dividers and table divider down to the header's bottom, plus a frame rectangle around the header band. That rectangle's bottom edge is the dark line that used to sit at `gridTop`. The body piece draws rows `firstRow` onward with the first row's top at y = 0. I get those rectangles by shifting `RowRect` up by the title and header height, so I don't need a second row-placement formula. `Paint` then saves, draws the header, translates by `gridTop`, draws the body, restores, and adds the dark bottom edge across the full width at `gridTop + rowsHeight`. Before, that edge came from the frame rectangle.

I could leave `Paint` as it is and let the window clip and translate it twice. But that paints the header and every row twice per frame, and the window would have to know where the rows begin and undo that offset. Splitting puts each element in exactly one piece, with simple coordinates for the caller.

The body can't draw a frame rectangle, because its top edge would cover the header's bottom line and its bottom edge would sit on a row boundary while scrolling. So it draws only the left and right edges, the row lines for i = 1 to `rowCount`, the column lines, and the table/bars divider from 0 to `rowsHeight`. The line at the top of the first visible row comes from the header. Both pieces fill to `std::ceil(width) + 1.0` so the right edge line lands on white. The title gets `std::ceil(width)`, which is probably what `size.width() - 1.0` was before, but I should check against `Size`. With `options_.table` off, neither piece draws the column lines or the divider. The body must clamp `firstRow` and `rowCount` itself, since it is public now. With `rowCount` of 0 it draws almost nothing and the painter state is still restored.

The header file needs the two declarations and a comment on where each piece lands: the header takes `TitleHeight() + HeaderHeight()` from (0, 0), and the body puts row `firstRow`'s top at y = 0. Callers that use `Print` or the one-argument `Paint` should see no change. The last row's lower line is drawn twice, first in grid colour by the body and then in dark grey by `Paint`, so the final pixels should match what the frame produced before.

The test should copy a window: paint the header into an image, translate by the header height, and paint rows 2 to 4 with `PaintBody(p, 1, 3)`. The header band, including its bottom line pixel row, must equal the same band of the whole picture. Below that, the window's pixel rows must equal the whole picture's pixel rows shifted by one row height, which is 20 in the fixture. I compare the 59 pixel rows after the boundary, so the line at the top of the scrolled rows is left out.